The drive calculation tool always shows lengths in millimetres and speeds in km/h, even when the main screen is set to inches and mph. This covers the sheet, the comparison table, the headline, the rollout grid and survey messages. Racers who work in imperial units have to convert by hand, and the tool does not match the rest of the application. The tool should show rollouts, pitch diameters, centre distance and top speed in whatever units the main screen uses. Survey notes should repeat the target the way the user typed it. Stored data should stay metric.

Today DriveTool formats everything in metric. In fillSheet and comparison, DriveSheet::conditions, current, steps, pitches and reference are called with no notion of units. In headlineOf, the phrase is built from Drive::mmText with a literal "mm" and Drive::speedText with "km/h". In followGrid, Drive::rolloutGrid writes mm texts into the copy of the main grid. The window is about to keep its fields metric internally, converting typed inches and mph in typedToMetric as they are entered. So the tool's own texts stay metric, and only the presentation needs the current system, which the tool holds as `units`.

The plan is to pass `units` to every DriveSheet builder and to rolloutGrid. The headline gets Units::lengthWithUnit and Units::speedWithUnit, so the unit suffix comes from the same place as the number. The sheet also gets a lengthUnit so its heading can name it. I could convert the figures into imperial before they reach the sheet. That would mix display with calculation, though, and DriveSheet already knows which columns are lengths. One case needs care there: the module stays in mm in any system, because a module is defined in millimetres.

The rollout grid cache needs a fix. followGrid skips work when the GridKey matches, and it reuses the existing rollout texts when the secondary ratio and tyre are unchanged and only the marks moved. If the user switches units, neither path may survive, or the grid would keep showing mm. So `units` goes into GridKey, and the sameValues test also requires an equal `units`. A unit switch then rebuilds the grid from scratch.

survey is the subtle part. `wanted` arrives as the metric text the field holds, but the messages (ownedSurvey, ratioTooSmall and the survey note) should echo what the user actually entered. When the system is not metric, I convert `wanted` back with Units::metricToTyped and append the matching unit. Length goes with Target::Rollout and speed with the other targets, except WheelRpm, which has no unit to change and passes through untouched. `wanted` is trimmed before conversion, and the later elided note trims again, which is harmless. The ratio calculation itself still uses the metric value, since only `shown` goes into messages.

Other places need the same treatment. The DriveSheet side takes the extra parameter in current, conditions, steps, pitches and reference. rolloutGrid gains a defaulted Units parameter, so its other callers stay metric. The window relabels its rollout heading and field unit labels on unitsChanged and then refreshes the tool. I still need to check that the tool's `units` member is set before followGrid and fillSheet run after a switch, and that the reference comparison, whose inputs are metric too, formats consistently.

Tests should cover several behaviours. In imperial, the headline reads in inches and mph. The sheet's rollout, diameter and centre-distance rows carry the imperial unit, while the module row stays "mm". Toggling units with an unchanged grid rewrites the rollout cells instead of reusing the old ones. A rollout survey entered in inches reports the inch value with its unit in the note. A wheel-rpm survey reports its value unchanged. Metric output should match today's texts exactly.